The struct describing what a carrier starts once it is up (a timeline or a particle, with its unit, lifetime, speed and id) is called ChildSpec. That name suggests a static description and not a start request, so it misleads readers. Rename it throughout so that callers, the carrier base class and the tests all use the clearer name.

In TimelineUnit::StartUnit the code builds a ChildSpec of kind kParticle and fills in unit, childLifetime and childSpeed. UnitInstance::CreateChildren builds one of kind kTimeline with a timeline and an id, and passes it through CreateCarriers. ParticleSystemUnitBase keeps a copy in childSpec and acts on it once in StartChild. So the struct is really the request to start a child when the carrier runs. I'm renaming it ChildStart, along with its header, so the name says that. I'm not adding a typedef for the old name, because I'd rather have one spelling in every call site than keep an alias alive.

This is a pure rename. The kinds, fields and behavior stay the same, including the unknown-kind default case and the null-particle case. In the same pass I rename the includes, the member (childStart), the constructor and CreateCarriers signatures, and the test fixtures that build or compare the struct. The existing tests on carriers, triggers and bound timelines only need the new spelling. Their expectations still pin down the kinds and fields, so a full build and test run is the check.